A paused run driven by a q7 process can only be stopped from another process. Nothing can ask it to go on. Users want `q7 run --continue` to let a second terminal or script resume a paused run through the store, just as `q7 run --stop` ends one today, without having to kill and restart the driver.

Today RunHost::tick returns early when the engine has ended. It then checks the store for a stop request on the run id, and otherwise just calls engine_->tick(). The only cross-process ask it understands is stop. To carry "go on" the same way, I need to add to the store: a continue_requested column on runs (a schema migration), a way to write the request, and a way to read it back. tick then polls that value before ticking. If a fresh request has arrived and the engine is paused, it calls engine_->proceed() and reports a new Asked::proceed. The command side has to add the flag, the action, and a runContinue that writes the request and waits for the phase to leave paused.

The subtle part is knowing what counts as fresh. I keep the value I last saw and a flag saying whether I have looked at all. A request already in the store on the first poll was made before this host took the run, so it must not resume it. Only a change after that first look counts. A failed read means no request, as with stop. A request that lands while the run is not paused is remembered but ignored. Tests should pin down four things: an old request does not resume a freshly resumed host, a new timestamp does, a repeated identical value does nothing, and a request while not paused does nothing.